A TIFF capture from an audio line's receiver can mark pages it received with lines it could not repair: a page noted as regenerated or unclean, or with a count of bad lines. Today that note goes nowhere. The fax is mailed and journaled as if every page came through clean, so the recipient cannot tell that a page may be unreadable and should be sent again. Each such page should be named in the fax mail, with its bad-line count when known, and listed in the journal row. Every page should still be attached, and a clean fax should say nothing.

The forwarding pipeline already reports two kinds of trouble in both the mail and the journal row: a call cut short, which may have lost pages, and pages the converter refused. The receiver's own per-page note is a third kind that is dropped today. The capture reader reads resolution and pixels but not CleanFaxData, BadFaxLines or ConsecutiveBadFaxLines, so a page the receiver flagged looks the same as a clean one.

The cause is in the capture reader, so the fix begins there. I am giving the reader a per-page query that returns the page number and a bad-line count, or nothing when the page is clean. The converter collects these as it walks the pages, and the pipeline probably passes them on to the mail body and the journal row. I am not dropping or refusing damaged pages, because a page with a few bad lines is usually still legible, and the refused-pages path already covers pages that truly cannot be converted. The two outputs get different wording. The mail gives one line per page: "Page 2 arrived with errors that could not be repaired (17 bad lines)." The journal text is short, so it gets one sentence listing the pages: "Pages with errors that could not be repaired: 2 (17 bad lines), 3."

The tags need care. libtiff only knows the fax tags in a fax-coded directory, so I check the compression first. A CleanFaxData of unclean with no count still marks the page, but without the parenthesis. A count present alongside a clean flag also marks the page. A consecutive run longer than the total count sets a floor, so I take the larger of the two and cap it at the page height. An unknown CleanFaxData value with no counts is treated as clean. To write these cases, the test TIFF writer has to set the three tags when a page asks for them. The capture test then covers every case for both the PNG and the TIFF output formats.

The pipeline test should send the same three-page Group 4 capture twice. The first copy has page 2 regenerated with 17 bad lines and a run of 6, and page 3 unclean with no counts. The second copy carries no notes at all. For the damaged mail, the test checks three things. All four parts must be present, meaning the body plus the three pages. The body must contain the two page lines exactly, with page 2 showing 17 rather than 6, and page 3 showing no parenthesis. The lines must sit after a blank line and end in CRLF.

For the clean mail, the test checks that the body does not contain "arrived with errors". The journal needs two rows. The row whose file is the damaged fax's first PNG must carry the journal sentence, and the other row must have an empty status. The test includes tiffio.h for the CLEANFAXDATA constants, and the file's header comment is extended to mention this behaviour.